When a window repaints in its own rhythm, the link figures (frame rate, byte rate, time since the last heartbeat) renew on their own one-second timer, out of step with that rhythm. They change between drawn frames, so every renewal forces extra repaints and the numbers jump at odd moments. The figures should renew within the window's rhythm, about once a second, while heartbeats arrive. When the link falls silent and the rhythm stops, the figures must keep moving, so the time since the last heartbeat still visibly grows.

Today LinkHealth sets m_refresh to RefreshIntervalMs in the constructor. When the port opens, it starts the timer and samples at once, and each timeout calls sample(), which recomputes the rates over the time since the previous sample and emits changed(). Nothing ties that timeout to a window's DisplayRhythm::due, so a window that repaints in its rhythm gets changed() signals between its frames.

I will add a public refreshIfDue() that the window calls from its rhythm. It does nothing while the refresh timer is inactive, which covers a port that is not open or a LinkHealth built without refreshing. If a full RefreshIntervalMs has passed since the previous sample, it samples. The first call also sets m_followingCalls. From then on the timer waits RefreshIntervalMs plus a FollowingSlackMs of 250, which is longer than the spacing of the rhythm's calls, so the timer only fires when the rhythm has stopped. I considered stopping the timer while calls arrive, but the rhythm probably depends on incoming data. A silent link would then freeze its figures exactly when time-since-heartbeat matters most. Keeping one timer that sample() re-arms whenever it is active, with the delay given by refreshDelayMs(), covers both cases. The first call also re-arms the timer for the remaining time plus slack, so a timeout already pending does not slip in ahead of the rhythm. Whether m_followingCalls should reset on reopen still needs a look.

The test runs the simulator with a heartbeat-gap fault and counts changed() separately inside and outside the rhythm, zeroing the outside count after the open's own sample. While heartbeats flow, at least two renewals must come in the rhythm, none apart, and the frame rate must be positive. Once linkLost() holds, renewals must keep coming outside the rhythm, and sinceHeartbeatMs() must exceed LostAfterMs.